The source tree does not match the project's formatting style. Several lines in the host program's main, and in the control and test sources, run past the column limit. Elsewhere, calls were wrapped by hand where they would fit on one line. At least one include block is out of alphabetical order. A formatting check therefore flags these files, and reviews fill up with whitespace noise. Bring these files in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In the host's main, a few lines go past the column limit. One is the usage message for an empty args list. Others are the range-for that pushes each '|'-separated argument into callArgs, the Put invoke call on the name left of '=', and the loop that prints each entry of script.requests. The page.push_back call has its braced initializer split in an odd way. Elsewhere the opposite problem appears: the FireSSLServerAuthentication call and the throw of ControlError are wrapped even though each fits on one line. In the tests, the standin.h include sorts after vendor.h by hand.

I am running the formatter over these files rather than adjusting lines one by one, so the result matches what the check expects. This means accepting the tool's choices. Single-statement if and for bodies go on a second line, indented, rather than gaining braces. I am not restructuring anything to make the lines shorter, because that would mix real edits into a pure formatting change. I do need to watch the include reorder. Moving standin.h ahead of vendor.h is harmless only if neither header relies on the other being included first. I expect that holds, but the build will confirm it.

Nothing in the logic moves. The exit statuses, the "Unknown option" and usage messages, and the "%s: %s" and "request: %s" output formats all stay the same. No new test is needed. The existing control and property tests, plus the host's behaviour, should pass as before. The formatter check passing on these files is the thing to pin down.